When the data manager finishes building a new catalogue, the sidebar jumps back to its first row, whatever was showing before. If a link opened the fan rules or the user picked Settings, that choice is lost. Also, when a row is chosen from code, the pane changes but the table highlight can stay on the old row. The wanted outcome: the item on show survives a catalogue rebuild, and the highlighted row always matches the pane.

Right now dataManagerDidGenerateDatasetNotification calls reloadData and then selectCellAtRow(0) whenever there are categories. It does this no matter what m_selectedRow pointed to, so a fan category reached through "/fan_rule/1", or the settings item, gets replaced by row 0. Separately, selectCellAtRow only sets m_selectedRow and swaps the pane. It never touches the table's selection, so a call from code leaves the highlight behind. I'll make selectCellAtRow call selectRowIndexes on the table whenever the table's selectedRow differs from the requested row, so code-driven and click-driven selection end the same way. In the notification handler, before reloading, I'll copy the KLMenuItem at m_selectedRow, but only if that index is in range. After the reload I'll look for that item again. First I match by both type and category. If that fails I match by type alone, which covers something like settings, or a category that moved. If nothing matches, I fall back to row 0, and only when categories exist. I'm matching by item rather than keeping the old index because rows can shift in the new catalogue.

The new test in the main window suite should do the following. Follow a fan rule link, fire the notification, and check that the table row, the master's row and the detail pane all stay on the fan category, with detail receiving the fan category again. Then click settings, fire the notification again, and check the settings pane is still shown. Finally, call selectCellAtRow(0) directly and check the table highlight follows it.